A webcam capture imported onto a card is stored at the frame's own shape. An 800×600 frame lands as an 800×600 photo, so the card shows it with the wrong proportions. Captures should be cut to the card's 3:4 portrait shape around the face, or the upper centre when there is no face, and never stretched.

Today the webcam import in TestWebCam::importAfterCapture expects the captured frame back unchanged. The preview equals the whole blue 800×600 image, and the saved card photo is 800×600 with blue at its centre. Card photos are meant to be 3:4, so a landscape capture either gets distorted when it is shown or keeps an odd shape. The fix is to route the webcam result through the same crop the file import uses, PhotoCrop::cardPhoto. That crop keeps the largest 3:4 frame at the picture's own pixels and centres it on a face, or on the upper centre when no face is found. I prefer this to scaling into a fixed size, because scaling would stretch the image or throw away resolution.

For a flat blue frame no face is found. The full height is kept, so the crop is 450×600 taken from x = 175. That width is at least kCardMinimum (300×400), so nothing gets enlarged. The test should check that the preview equals blu.copy(175, 0, 450, 600), that the saved photo is 450×600, and that its centre pixel at (225, 300) is still blue.